Writing a file in place fails on file systems such as NFS when the target does not exist yet: the no-replace rename is rejected with EINVAL, so the write reports an error instead of creating the file. New files should be put in place there too, still without ever overwriting a file that appears at the target in the meantime.

Today TempFile::PutInPlace calls renameat2 directly and passes RENAME_NOREPLACE when targetAbsent is set. File systems that lack that flag, NFS among them, fail the call with EINVAL. That errno is stored in *errnum, and the EEXIST branch does not apply, so creating a new file there fails outright. I don't want to fall back to a plain rename, because that would silently replace a file created by someone else after we checked. A hard link gives the same exclusivity: linkat refuses an existing name with EEXIST. So if the exclusive rename fails with EINVAL, I link the temp name to the target and then unlink the temp name. I put this in a small helper, RenameAt, which keeps PutInPlace unchanged apart from the call.

On a collision, linkat leaves errno at EEXIST, so the existing EEXIST path still runs and fills *found. A non-exclusive rename that fails with EINVAL is not retried. If unlinkat fails afterwards, the target is already in place and the temp name is just a leftover second link, so I ignore that failure. If linkat itself fails, for example where hard links are not supported, its errno is what gets reported. A test should check three things on the fallback path: an absent target ends up holding the new content, the temp name is gone afterwards, and an existing target yields EEXIST with *found populated. The test setup also turns off ASAN's leak check for its child runs, probably because LeakSanitizer needs a thread of its own at exit.